Closing or deleting a sound device while end-of-play reports are running can still go wrong. A report can run after a Stop that came in while the end was being judged. A report can delete another sound whose notification thread the closing device has already taken, and that sound can be freed while its own report is still running. A report that waits for the main thread can deadlock against a main thread that is closing the device. A sound that deletes itself while the device restores lost buffers can be reached after it is freed. All of these should be fixed and covered by tests.

Today ReportEnd saves the raw device_ pointer and calls HandlerStarted and HandlerEnded on it. Those calls count running handlers under listLock_ and signal a condition variable. EndNotifications waits on that variable with a plain unique_lock. This causes two problems. First, a report that closes or deletes the device can still reach the device in HandlerEnded after the device is gone. Second, the main thread blocks while it waits for the count to drop, so a handler that posts to plat::MainQueue and waits for the post to run never finishes. I want the count to live in a shared Reports object that each report holds. I also want every wait on the main thread to keep serving the main queue through ServiceUntil. The TDSound destructor has to wait for outstanding reports as well, because a report that closed the device may still be finishing.

The deletion race comes from how thread ownership works. When the device closes, it takes the notification threads and deletes them. After that, a buffer deleted from another sound's report has nothing left to wait on, and its report may still be using it. I will move the thread's running state into a Shared struct that outlives the TDSoundThread object and carries an ended event. The buffer holds this struct, so it can still end its thread and wait for it. EndAndWait must not wait when it is called on the thread itself, which is why I track the running thread in a thread_local. There is a second hole in Execute: after WaitAny returns, the loop calls the callback even if the thread was told to end. What woke it may be the release of the very buffer it would call, so the loop should check terminated again before calling the callback.

For the Stop race, EndedByItself reads stopRequested_ once, before it reads the play number. A Stop that lands between that read and the exchange still gets reported. Reading the flag a second time before the exchange closes that gap. To test it reliably I need a test-only hook that runs right after the first read. SetEndCheckHook is a plain function pointer because the hook is only meant for tests.

RestoreAllBuffers copies buffers_ and then walks the copy without the lock, so a buffer that deletes itself in the meantime is then walked while freed. Keeping a copy with extra lifetime tracking would mean adding reference counts to buffers. Walking the list under listLock_ is simpler: a buffer that is going either unlists itself before the walk starts or waits for the walk to finish. I still need to check that nothing called inside IsLostAndRestore takes listLock_.

The tests have to pin down each of these orderings. In OnNotifyReportsAnEndByItselfButNotAStop, a hook calls Stop mid-check, and the test expects the end count to stay at 1. The Held subclass moves to namespace scope so more tests can read stopRequested_. AReportDeletesAnotherSoundWhileTheDeviceCloses covers two shapes. In round 0 the other sound's report is still running. In the later rounds that sound's completion is held back with RenderHeld and signalled only after the sound is deleted. Because a thread told to end leaves at its next 100 ms wait, and a stop that comes after it left shows nothing, that shape runs five times. A watcher confirms the sound is still alive while its report runs.

EndReportsAndTheMainThreadWaitForEachOther goes through closing, deleting the sound, the sound deleting itself, deleting an already closed device, and the report deleting the device. It uses a thread_local destructor to count report threads that have fully exited, and a ServeUntil helper that keeps serving the main queue while it waits. A last test has sounds delete themselves from their reports while a restore walk is running. It expects the restore handler to have run once, all four sounds to be gone, and two buffers to remain.